The main window has several small faults. The PPM field apparently cannot take a negative correction, though many receivers need one. A stored start or stop frequency that is not a number ends start-up, and the window opens without sweeping. While a frequency is still being typed, stop is pushed up to keep a 1 MHz span, which fights the user's input. The Stop Visualization button always shows pause bars, even when stopped. The window should start with sensible frequencies and report the bad value, accept negative PPM, correct the span only once editing ends, and show a play picture while stopped.

In BuildControls and CreateFrequencyEditors the form builds its widgets and loads the two frequency editors straight from params.freqMinHz and params.freqMaxHz through StrToFloat. The comment there says it outright: a text that is not a number stops start-up. StrToFloat throws an Error, the constructor's try block catches it, and the remaining start-up steps never run. One corrupt settings key leaves the user with a dead window. I want the window to keep sweeping. The constructor is being changed to collect faults with ReportStartupError and show them together once start-up ends, so this is the right place to use that.

I will wrap each conversion in a small lambda that catches Error, reports its text, writes a fallback into the params string, and converts again. I write the fallback back into params rather than only into the spin box, so a later save stores a valid number and not the broken text. The fallbacks are "430000000" and "470000000", the values of a first start. They convert to 430 and 470 MHz, inside the editors' ranges of 24–1749 and 25–1750, and both are plain numeric texts, so the second StrToFloat cannot throw. ReportStartupError drops duplicate messages, so if both keys share the same message text it appears only once.

The minimum span currently lives inside ppmChange. It runs on every value change, including a half-typed start, and it nests by changing the stop editor. I am moving it to EnforceMinimumSpan, which runs when editing finishes in either frequency editor and again from the settle timer. I connect both editors' editingFinished here, next to the existing changed connections. ppmChange still saves the texts as they stand, and the settle path applies the span before any launch is released, so no sweep should start with stop at or below start.

PPM needs a wider range. Whatever the spin helper sets, the comment calls for negative values, so I set the range to -100 to 100 explicitly after creating it.

For the button picture, the stop button has to switch between pause and play at run time. So buttonPicture leaves the anonymous namespace and becomes the static member TForm1::ButtonPicture. It gets two named constants, kPausePicture for the existing case 3 and kPlayPicture for a new case 6: a green triangle in the same 16×16 style. The closing of the anonymous namespace moves up to just after makeBlack. Probably Image3Click then swaps pictures with the constants; that code still needs a look. BuildControls also has to create the single-shot retryTimer_ and the SweepToolRun. ConnectHandlers runs after BuildControls and connects their signals, so both objects must exist by then.

A test should check several things. Settings with a non-numeric FreqMinHz should still start the window with 430 MHz in startSpin, and the message should appear once. Typing a start close to stop should leave stop alone until editing finishes, then raise it to start + 1. The PPM editor should accept -100 and 100. ButtonPicture with kPlayPicture should return a non-empty image that differs from the pause one.